The test sources do not share one brace style. Some tests write braced initializers with inner padding, as in `DirRecord { 7, 3, ... }`. Others write them tight, as in `Case {"", ""}`. The same goes for include order and comment alignment in other test files. This makes the code harder to read, and any touch by an automatic formatter produces unrelated noise in reviews. The DirNode tests need to match the style the rest of the project uses, so that running the formatter over them leaves them unchanged. This is a style-only change. Behaviour and test coverage stay exactly as they are.

The DirNode tests build `DirRecord` and `Case` values with braced initializers padded by a space after the opening brace and before the closing one. This shows up in `DirRecord { 7, 3, "cache", "/home/u/cache", NodeFlags::package }`, `DirRecord { 0, std::nullopt, "u", "/home/u", {} }` and the `Case { ... }` table in `NameIsTheTailOfThePath`. Elsewhere, for example in the Evidence and Unicode tests, the tight form `Case {"", ""}` is already used. The project's formatter configuration probably asks for no spaces inside braced lists, so this file is simply out of step with it.

I will reformat this file along with the others in one pass rather than hand-edit just the braces. The formatter settles the whole set consistently: include grouping, trailing-comment alignment collapsed to a single space, and long calls split at the column limit. Only the outer brace padding changes in this file. The space between a type name and its brace, `DirRecord {`, stays, because that appears to be what the configuration produces in the other files too. The empty `{}` for flags is already tight and stays as it is.

Some care is needed with string literals. In the Unicode tests, adjacent literals such as `"\xC3\x89\xFF" "A\xC3"` are split across lines by the formatter. That is purely layout, since concatenation yields the same bytes. In this file the hex escapes inside `"caf\xC3\xA9"` must come through untouched, and the trailing comment on the `"ta"` case must stay attached to its entry. Neither brace padding nor spacing touches literal contents, so the values the tests compare are identical.

No behaviour changes, so no new test is needed. The existing assertions on `id()`, `parentID()`, `name()`, `path()`, `parent()`, `children()` and `removeChild` must compile and pass exactly as before. A useful check is that running the formatter again over these files produces no further edits, which shows that the style is now stable.